The fuzz target that feeds arbitrary bytes through the update-image listing, CRC-32 check and extraction is slower and messier than it needs to be. Every input rewrites the image file on disk in a temp directory and starts real host programs (a shell and chmod). It leaves its simulated camera directory behind after the run, and it keeps a trace file that has to be cleaned by hand. I want each input to run without touching disk or spawning processes, and the run to stop loudly if any step still tries to start a command. The work directory should be gone when the fuzzer exits.

Today set_up builds a simulated camera under TMPDIR, falling back to /tmp. It makes dev, dev/shm, bin and sim there, and link_host_program symlinks the host's sh and chmod into bin so that the sim can run them. The extraction writes /dev/shm/update inside that root and runs chmod through the sim's shell. So every one of millions of inputs forks real processes, and it rewrites image.bin on whatever filesystem TMPDIR points at. Each input also unlinks sim/trace.log to keep the root small, which means the trace is written only to be thrown away. Nothing removes the root at exit, so every fuzzing session leaves a directory behind.

The project already has an in-process shell for the sim, platform/mem_shell.h, which the env fuzz target is moving to as well. I'd rather use that than keep symlinking host binaries. It removes the fork cost, and it removes the target's dependence on where sh and chmod live on the host. With the real programs gone, bin is no longer needed. I'll call mem_shell_start next to plat_init and abort if either fails. After each input I'll check mem_shell_unknown. A nonzero count means some step issued a command the in-process shell did not answer, and that should end the run rather than pass silently. This also replaces the old comment's claim that extraction runs chmod. The new rule is that no step may start a command that the in-process shell does not answer.

For the trace, I'll call sim_trace_enable(0) once in set_up instead of unlinking the log per input. Since the image is rewritten every input, I'll put the root in /dev/shm directly rather than honour TMPDIR. That is RAM-backed, so it costs no disk writes. The simulated camera still has its own dev/shm inside that root, so the host's /dev/shm contents are never touched beyond our own mkdtemp folder.

Cleanup goes through an atexit handler, remove_root. It unlinks the files the target can create: image.bin, dev/shm/update, dev/shm/update.new in case an extraction stops halfway, and sim/trace.log in case anything wrote one before tracing was off. Then it rmdirs dev/shm, dev, sim and finally the root itself, deepest first. It deliberately uses unlink and rmdir on named paths rather than a recursive delete. If something unexpected is left behind, rmdir simply fails and the directory stays, which is better than deleting blindly. The per-input unlink of dev/shm/update stays.

To test this, I'd check three things. A normal run starts no processes and exits with no upfw-fuzz-image directory left in /dev/shm. An extraction path that still issues an unanswered command hits the abort. The sanitizer output on the standard error descriptor still gets through while the console text goes to /dev/null.